Many of our payroll dialogs and windows build their text-only toolbar buttons with their own local lambda. Each one creates a QToolButton, sets its object name and text, and adds it to the toolbar. The rank salary form, the insurance data input dialog, the logic salary dialog, the salary manage window and the birthday allowance dialog all carry near-identical copies. Some of them also attach a drop-down menu in their own way. I want one shared way to create such buttons. Every form should then produce the same buttons, with the same names, text and menu behaviour, and a future fix should only need to happen in one place.

Right now TFmRankSalary::buildToolBar defines a `toolButton` lambda that captures `tools` by reference. The lambda takes a reference to a QToolButton pointer member, allocates the button with the toolbar as parent, sets the object name and text, and calls `tools->addWidget`. The form uses it for nine buttons: TBtn_Exit, TBtn_Refresh, TBtn_Rank, TBtn_SearchEm, TBtn_SelectAll, TBtn_Invert, TBtn_Print, TBtn_Account and TBtn_Import. A second lambda, `menuAction`, builds the popup menu items. The same pattern appears in other forms with small differences. The birthday dialog passes the toolbar in as a parameter. The salary manage window's `button` lambda takes an optional QMenu and, when one is given, sets it with InstantPopup mode. There is no real bug. The duplication is the problem, because any change to how toolbar buttons look or behave has to be made in every copy.

I'll add a shared helper in the platform UI layer, a free function `platform::addToolBarButton` in its own header. It takes the toolbar, the object name, the text, and optionally a menu, and it returns the new button. Returning the pointer is better than keeping the pointer-by-reference out parameter. The assignment to the member, such as `TBtn_Exit = ...`, then reads clearly at the call site, and no lambda is needed. The function should do exactly what the lambdas did: parent the button to the toolbar, set the name and text, and add it with `addWidget`. Object names matter here, because code elsewhere may look buttons up by name, and the `&` mnemonics in texts like "录入&I" must pass through unchanged.

I also considered keeping the lambdas and only unifying their signatures. That still leaves a copy in every form. A QToolBar subclass would force changes to how each toolbar is created, and the forms mix in other widgets, separators and spin boxes, so a plain function is the smallest step.

For this form I'll leave the TBtn_Rank menu wiring as it is. The setMenu and setPopupMode calls come after PM_Rank is built, and PM_Rank is created only after the button exists. Moving the menu into the helper call would mean reordering the menu construction, and I gain nothing from that. TBtn_Print is the same. The salary manage window already has its menus ready, so there I'll pass them as the optional fourth argument. The helper should apply InstantPopup only when the menu is non-null, matching the old branch. `menuAction` stays local, since it also registers the action on the form through `addAction`, which is form-specific. Once the lambda goes, I'll check whether any QToolButton includes become unused. The member fields are still QToolButton pointers, though, so they probably stay.

The other forms need the same substitution, plus the include of the new header. The button order must stay the same in each toolbar, since the separators and the embedded widgets such as ChB_AutoCount sit between specific buttons. The later `connect` calls on these members keep working because the members are still assigned before use.

A test should build a QToolBar, call the helper with and without a menu, and check several things. The returned button's parent should be the toolbar. The object name and text should match, and the text should keep its mnemonic. The button should appear among the toolbar's widgets in the order it was added. The menu should be attached with InstantPopup only when a menu was passed. A light check on one converted form, finding TBtn_Rank by object name and confirming its menu, would guard the manual wiring left in place here.